There is no way for staff to shut an account down from the app: they can only manage their own second factors. Staff who have passed the second-factor step need to disable an account by its email, so that it can no longer sign in and its open sessions end.

The authentication interface today covers signing in, account creation, password reset and managing one's own TOTP factors (enrollTotp, enrolledFactors, unenroll), but offers nothing administrative. I'm adding one more pure virtual, disableAccount(email), so every backend has to provide it: the embedded implementation, the test fake (which can just pass its gate under "disableAccount" and record the email), and the new server-side accounts service. The contract goes in the header comment. Only a staff session past its second-factor gate may call it, and any other caller gets "permission-denied", which the server maps to a gRPC PERMISSION_DENIED. An address with no account completes normally rather than failing, so the call doesn't report whether an account exists. A disabled account must fail later sign-ins, and its existing sessions must end.

Deciding "past the second-factor gate" rests on token claims, so the embedded backend and the server have to build ID tokens the same way. I'm pulling that into one exported makeIdToken that takes the user, auth time, issue and expiry millis, and an optional factor uid. When the factor uid is non-empty, it sets sign_in_second_factor and second_factor_identifier under "firebase". Tests should check that non-staff callers and staff without the second factor are refused, that an unknown email succeeds, and that a disabled account can neither sign in nor keep its sessions.